The GUI tests plug a virtual gamepad as a local in the test body, with a small wrapper that holds SDL's joystick subsystem for its lifetime. That pad goes away when the body ends, while the application shell is still alive. The shell then sees an unplug, and the subsystem hold is released, during its own teardown. That makes teardown depend on the order of declarations and is fragile. Tests should be able to plug a pad through the test harness and have it stay plugged until the shell has fully gone, so shutdown always runs with the devices it started with.

Today each of these tests writes `HeldJoystick pad(2, 4, 1);`. HeldJoystick combines JoystickSubsystemHold and VirtualJoystick. The subsystem hold exists because the application shuts SDL's joystick subsystem down after every listing and deactivation, and virtual joysticks only live while it is up. In the RemoteControl, RemoteNames and RemoteStart fixtures, the harness belongs to the fixture, so it outlives the test body and the pad is destroyed first. In FocusReportsOnTheBus the harness is a local declared before the pad, so the pad again dies first. In every case the shell is torn down with its pad already unplugged and the extra subsystem initialisations already dropped. That order is a consequence of how the code happens to be written, not something any test intends.

I want the harness to own the pads. It gets a `plug(axes, buttons, hats, vendor, product)` method that returns the VirtualJoystick. The harness keeps an `std::optional<SdlJoystickSession> pads_`, started on the first plug. I declare it ahead of `shell_`, so it is destroyed after the shell. Reordering locals in each test would not help the fixture cases, and the wrapper approach keeps letting the lifetime depend on where a test declares things. Tying the lifetime to the shell's owner fixes this once, in one place. With this in place, JoystickSubsystemHold and HeldJoystick can go entirely.

Every use in this file becomes `harness.plug(2, 4, 1);`. None of these tests reads the pad afterwards, so the returned reference can be ignored. The tray tests get the same swap. Engine tests that construct a VirtualJoystick directly should plug through their own SdlJoystickSession instead. While I'm in the harness header, presetText moves to its own support header so non-harness tests can share it. PadTest then uses its simpler form. I'll check that every caller of the old two-argument form is updated.

One edge case is a test that calls start before plugging and one that plugs before start. RemoteStart does each, so plug must work whether or not the shell exists yet. The existing tests are the check: they should pass unchanged apart from the swap, including the status exit code of 1 and the "Padloom is not running." message. Their teardown should no longer pass through an unplug.